The main window reaches into the board panel's capo label to move, show and hide it. It also works out the capo fret from the selector index itself. The board panel should own how its capo is drawn, so the window only says which fret and which orientation. Tests should check the capo's visibility and position without touching the label.

Today TfmMain::PlaceCapo takes the label from pnlGriff->imCap(). It computes cap as k or 7 − k depending on leftRight. It then hides the label when cap is 0, or moves it to board::capoLeft(cap, …) at its current y and shows it when cap is 1..7. Any other value leaves the label untouched. The panel's header comment even says the window sets the label's Left and visibility. That splits one child widget's layout across two classes, and the tests poke at the QLabel directly.

I'll give BoardPanel a method to show the capo for a fret and an orientation, with the same 0 / 1..7 / otherwise behaviour. The orientation is passed in rather than read from the board, because a mirror places the capo before the board is repainted. The method moves the label to CapoTop instead of keeping its y. I'll also add two query methods for visibility and geometry, and drop the imCap() accessor. The fret mapping moves to chords::capoFret. The tests switch to the query methods and should still see x 106 for fret 3, x 469 for fret 3 mirrored, x 341 for fret 7 mirrored, and the capo hidden for no capo mirrored.